Importing an exported XML file into a catalogue assumes that the catalogue's own tables are real tables. Another program can leave `paths` or `disks` as a view or a virtual table, and the import should then stop with "Error accessing selected database" followed by the database's own words, beep once, and not report completion. A catalogue that merely holds such an object next to intact tables must still import normally, with no message. Users need to be told why an odd target was refused, and an unrelated extra object must not stop their work.

The import path in the importer (`importInto` in the tests) already reports clear messages for bad input and keeps the rows stored before the failure. What it does when the target's `paths` or `disks` table has been swapped for something else still needs a look. Probably the failure shows up as a generic or late error rather than the cause the database gives. The wanted behaviour is that the import stops with exactly one message, "Error accessing selected database\r" followed by the cause, one beep, and `completed` left false.

I don't want to solve this by scanning `sqlite_master` up front and refusing any catalogue that contains a view or a virtual table. That would turn away catalogues where another tool has only added its own object beside ours, and the import has no reason to refuse those. I would rather let the database report the problem when the import actually touches its tables, and pass that text through unchanged. For a view that calls `load_extension`, the text is "unsafe use of load_extension()". For a virtual table with an unknown module, it is "no such module: nosuchmodule". I should check that the cause is not swallowed or replaced somewhere along the way, and that the first failing statement is the one whose message reaches the user.

The test has to build these targets the way an outside program could. So it opens a fresh catalogue from `vxtest::newCatalogue` directly through sqlite3, turns on `writable_schema`, and either replaces a table with a view, adds a view beside the tables, or inserts a virtual-table row into `sqlite_master`. That means the test file needs `sqlite3.h`. Each case gets its own file, and `forgetMessages` runs before each case so that messages and beeps don't leak between cases.

The test should cover five cases. In three of them, `paths` is a view calling `load_extension`, `paths` is a virtual table, or `disks` is a virtual table; each must produce exactly the message vector and a beep count of 1. In the other two, a view or a virtual table sits beside intact tables; each must complete with no messages. If the import reads its tables by name only, the objects beside them should never be touched. The test also confirms that the schema edit itself succeeded, so that a setup failure can't pass silently.